Media controls coming from the desktop (play, pause, stop and so on over MPRIS) still act on the player window while a modal dialog is open. Clicks on the window are blocked in that state, so remote controls should be ignored too. Otherwise the player changes underneath a dialog the user is still answering.

Right now MprisService::Run queues the action with a zero-delay single shot and runs it on whatever Served() returns, then calls Refresh(). It never checks whether the window could take a click at that moment. A modal QDialog blocks the window's own buttons, but D-Bus actions go straight through. I'll give IMprisTarget a pure virtual AcceptsInput() and have Run skip the action when it returns false. Refresh() still runs, so the reported state stays accurate, and the D-Bus call is answered at once either way. Both frmMusicMpris and frmQMusicMpris implement it through one shared free function, ModalBoxShown(), which asks QApplication::activeModalWidget(). That covers any modal box, not only ones a particular window opened, and it matches how Qt itself blocks input.

Any other implementers of IMprisTarget, such as test doubles, probably need the override too and still need a look. In the QuickPlay test, I show a modal QDialog parented to the form and expect AcceptsInput() to be false. After I hide it, I expect true again, so the check must not latch.